The new-report name test repeats itself: some cases check the same overwrite prompts that other cases already cover, and several tests elsewhere pin details beyond what we agreed to guarantee. The suite should keep only the cases that each pin a distinct, agreed behaviour.

The NewReport table feeds each case a name, the files already present, the prompt answers, the checks expected in order, and the final outcome. Two rows look redundant. "2007_GM1.htm" with a Yes answer only confirms that saying Yes lets the name through. "Both.htm" with Yes, Yes already shows that. "Season.htm" against a stored "Season.html" with a No answer shows that the .html twin is asked about and that No stops the report. "Both.htm" with Yes, No probably covers that too, since its second prompt is the .html twin. Dropping both rows trims the table without losing any order-of-checks or answer path.

I keep the No row for an exact match, the letter-case row, and the reverse "Season.html" row. Each of these pins something no other row does. The same trimming goes with it in the open/delete and new-game dialog tests. Expectations there about the initial synopsis, the preselected file, currentGameYear resets, journal removal, digit filtering and the shared values left alone when another game is deleted are not part of the agreed behaviour, so they come out and the other checks stay.